The conversion preview shows frames at their stored pixel size. Anamorphic sources, and jobs that set an output aspect such as 16:9, therefore look squeezed or stretched in the panel. The preview should show each frame in the shape the output will be displayed at.

Today the batch front-end interface's ShowPreviewFrame takes only a QImage. The panel scales that image with Qt::KeepAspectRatio against its stored width and height, which treats every pixel as square. The overlay's ShowPreview callback hands over the frame's picture, but nothing about its pixel shape reaches the front end. A 176x120 source with SAR 40/33, or a job whose Aspect entry asks for 16:9, is drawn at the wrong proportions. I will carry a pixelAspect double next to the picture. It comes from the frame's PixelAspect(), goes through the worker-to-main-thread post and the selected-row forwarding wrapper, and ends in TQtFrontEnd, TPreviewController and TPreviewPanel. The alternative is to resample the picture to display shape on the worker, but that costs time on every preview frame. The panel is already scaling, so it can do this one resize itself.

The panel keeps the aspect so that a resize redraws correctly. It falls back to 1.0 when the value is not positive. It builds the display shape as the frame's width times the aspect by its height, fits that into the panel, and clamps the result to at least 1x1. The interface's default body and the test front end need the new parameter too. A test should record the aspect the front end receives and cover three cases: a square source, a 40/33 source, and a square source with 16:9 asked, which should give 16/9 × 120/160. It should also check that the picture size stays the source's.